The user range accuracy in decoded GPS ephemerides (and in QZSS, BeiDou and NavIC, which share the mapping) is reported in whole metres. Odd indices come out too low: index 1 gives 2, index 3 gives 4, index 5 gives 8. Navigation output should carry the nominal values the interface specifications define for indices 0 to 15, such as 2.8, 5.7 and 11.3 m.

Right now `Kepler_head::accuracy` is an `int32_t`, and the index-to-metres conversion behaves like 2^(1+N/2) with integer halving up to index 6. Indices 1, 3 and 5 collapse onto 2, 4 and 8. I'll make the field a `double` holding the nominal metres. Indices 0 to 6 take the standard's one-decimal values, and 7 to 15 take 2^(N-2). Negative indices keep their present whole-metre result, so -5 and -4 still give 0, -3 and -2 give 1, and -1 gives 2. Above 15 the index itself is kept, as 16 and 127 show today. Galileo keeps its raw SISA index in the same field, and the comment has to say so. BeiDou also gets the index as sent in `accuracy_index`, because the CNAV records want the SISMAI and not metres.

The tests compare with `EXPECT_EQ` against literals such as 5.7. I'd rather look the values up in a table of exactly those literals than compute pow() and round, because an exact double match matters here. I should cover every index from 0 to 15, the negative boundaries, 16 and 127, and BeiDou's kept index. NavIC's index-3 case moves from 4 to 5.7. The writers that print this field probably need a look, now that it is no longer an integer.